Rebuilding a header for a live connection takes too much manual work. Each caller has to copy keep-alive state, SSL inspection, the request form and the forward credentials into the rebuild context by hand. The client keep-alive decision then has to be carried back, and the text appended to the output buffer. Template variables from header lines need the same boilerplate. Callers should be able to do each of these in one step, so the logic is not copied at every call site, where it can drift.

Today header_build works on a HeaderSendContext that the caller has to fill in. The fields are keepalive_client, keepalive_server, SSL inspection, the request type and forward_authorization. When the rebuilder decides the client connection must close, the new keepalive_client exists only in that context. header_variables likewise works only on a bare map. I want one function that derives the context from a CONNECTION_T. client_ssl_inspected comes from CF_SECURED in conn_flags. The request type falls back to HT_ABSOLUTE when conn.request is null, since a response may be built with no request attached. A second wrapper builds into a Filebuf, writes keepalive_client back to the connection, and appends only on success, so a refused header leaves the buffer untouched. The cookie filter stays an optional argument. A CONNECTION_T overload of header_variables just forwards conn->variables. The header needs forward declarations, and the source needs filebuf.h and process.h.

The test should set up an inspected connection with keepalive_client of 1 and a response with no framing. It checks that keepalive_client drops to 0 and that the buffer holds "Connection: close" without X-Cache. It should also check the CLIENT[...] variables.